The "more data" dialog's shared pieces live in the invoices module, even though every CFDI document uses them: receipts, notes and the shared document register. That covers the related-rows and cancellation record, the generic reader for any stored document, and the band reader. Other document kinds therefore depend on invoice headers just to show their own more-data dialog. The invoices module should keep only what is invoice-specific, such as payment condition and cost and payment rows. The general document behaviour should belong with the documents code, so the dependency runs the right way.

Today the invoice more-data header declares FilaRelacionada and DatosDocumentoMas along with DatosFacturaMas. It also declares leeDocumentoMas, which opens any header table by "Folios", seeks the padded series and folio, and fills the band, status, cancellation and the CFDMail rows. The source file holds helpers that are not invoice-specific either: the guarded block wrapper, the table opener, the date formatter, correos and leeBanda. The document register's readMoreData returns invoices::DatosDocumentoMas, so the documents code includes an invoices header only for a generic struct. CancelServices and the PDF menu sit under invoices in the same way.

I am moving the generic struct, the row struct, leeDocumentoMas and the band reader into a documents header. There the band reader becomes a public leeBandaMasDatos, so leeFacturaMas can still call it on the opened invoice. The invoice header includes the documents header, and DatosFacturaMas derives from documents::DatosDocumentoMas. The invoices source keeps only origen and the invoice reader. I could have left the structs in invoices and pointed documents at them, but then the dependency would stay inverted. I could also have copied them, but then two definitions would drift apart.

Other code has to follow. readMoreData drops the invoices:: qualifier. The register header's includes switch to documents' cancel services and PDF menu. Tests that build CancelServices now name documents::CancelServices. Every other user of invoices::leeDocumentoMas or invoices::DatosDocumentoMas, such as receipts, still needs a look.

Behaviour should not change, and existing tests should pin that down. leeFacturaMas still fills the band and customer name. leeDocumentoMas on "FacPagos" still returns nothing for a folio that is not stored. An unreadable CFDMail still leaves only the mails block out.